When a marking run adds EXIF labels, each picture is read from disk twice: once for the labels and once for the pixels. The file should be read only once per picture, and that single read should feed both the labels and the decoding.

Today ExifReader::Load reads the file itself through ReadRegularFile with kMaxPictureBytes and then walks the EXIF block. ReadExifLabelValues calls Load on the path. Separately, MarkOne's "read" step reads the same file again before DecodePicture. I want the reader to also accept bytes that are already in memory. So I move the walking part of Load into a private Walk that takes the byte array. Load keeps its path handling and then calls Walk. A new LoadBytes resets hasExif_ and calls Walk. Keeping Walk shared is better than copying the loop or writing a temporary file. It also means the append-on-second-load behaviour stays identical for both entry points.

Next, ReadExifLabelValues gets a byte-array overload that shares the tag extraction. MarkOne then reads once up front, skips the EXIF labels when the read failed, and renames the pixel step "decode". The observer comment has to list the new step. A test should check that LoadBytes on a file's bytes gives the same tags as Load on its path, and that empty or non-JPEG bytes report no EXIF.